A file system created in memory has no way to bound what it holds, so a runaway or hostile client can fill the process's memory through ordinary writes. Limits on file bytes (`max_bytes`), as on nodes and name length, should be honoured exactly. A write that would pass the byte budget fails whole with `NoSpaceLeft` and leaves the file's size and contents as they were. Removing files gives their bytes back at once. `usage()` reports what the tree really holds. Files should be able to fill the budget to the byte rather than lose it to spare growth room.

Today a write at any offset grows the file's storage as needed. Nothing is counted against a budget, so `usage().bytes()` has nothing real to enforce against. What the budget should measure is the memory contents take. The file's size is the wrong measure, because a growing buffer keeps spare room beyond it. I want the count to follow the allocation: a file's size while its data stays inside the node, and its allocation once it lives outside. Growth reserves its new room from the counter before it allocates. If the reservation would pass `max_bytes`, the write fails with `NoSpaceLeft` before any byte changes.

Counting only sizes would let spare capacity go unbudgeted. Always allocating exactly the new size would make steady appends copy again and again. So I keep the usual growth by half. Near the limit, growth gives up that spare room and takes only what the write needs, so files can still fill the budget exactly. One refusal path needs care: an allocation that throws must hand its reservation back and leave the file whole. Otherwise failed allocations could eat the budget. Removal, whether of one file or recursive, has to return a file's counted bytes when its node goes. Node creation and name checks are their own limits, probably enforced in the inode creation path.

The edges I want pinned hold with `max_bytes` at 100:
- A 40-byte first write counts 40. Rewriting from offset 0 with 50 bytes grows the file to 50 and counts 60, which is half again.
- A 41-byte write to a second, empty file is refused and leaves it at size 0. A 40-byte write then fits, reaching exactly 100.
- Rewriting the first file with 60 bytes fits within its existing room. A 61-byte write is refused, and the file still reads back 60 'd's.
- A newly opened file cannot take even one byte.
- Removing the second file drops the count to 60. A 40-byte write to the new file now fits, and 41 does not.

The tree check should come back clean both while the budget is full and after the removal.

Other places need to follow. Concurrent writers must never see the counts above a limit, so reservation has to be atomic against racing growth and removal. The fuzzer's accepted error kinds need `NoNodesLeft` for creations. Under a byte limit, its writes should grow a file by one tail write so a refusal cannot leave the file half filled. The out-of-memory case deserves its own regression test.